When a download is interrupted hard (the process is killed, crashes or loses power mid-transfer), a hidden partial file stays behind next to the target and nothing ever cleans it up. The same "replace a file whole or not at all" logic is also written out separately in the downloader, the store and the key-file code. The goal is that an unfinished download never leaves a file of its own in the target's folder. The existing target must stay untouched until the new bytes are complete, and the finished file must still get umask-based permissions.

Today PartialFile builds the name of a hidden sibling, dot plus the base name plus an eight-character random suffix plus ".part". It opens that name with O_EXCL and retries on EEXIST up to kNameAttempts times. Commit closes the descriptor and renames the file over the target. The destructor unlinks the temporary file unless the commit succeeded. That cleanup only runs when the destructor runs, so a killed process leaves the ".part" file on disk forever. The store's ReplacingFile (mkstemp, fchmod, fsync, rename) and the key-file ReplaceFile do the same dance, each with its own gaps.

The shared WholeFile type already carries what I need: a target, a mode, a permissions policy, Open, Write, Commit, Fd and Target. Its header promises that an interrupted save leaves nothing behind. How it manages that is its own business, probably an unnamed file linked in at commit, so I won't depend on the mechanism. PartialFile therefore shrinks to a wrapper. The constructor builds a WholeFile with 0666 and Permissions::LessUmask, which keeps today's rule that the umask decides permissions. It records a failure from Open as "Cannot create a file to replace". Commit turns any error into "Cannot replace". The random-name loop, the <random> include, the explicit destructor and the deleted copy operations all go. WholeFile itself should be non-copyable, and I need to check that.

Some behaviour needs care. The old constructor converted backslashes to slashes and rejected an empty base name with EISDIR. The header still promises that '\\' is accepted, so I need to confirm WholeFile, or its target handling, normalises separators. It must also refuse a target ending in a slash, with an error that still reads sensibly. The old Commit reported a failed close as "Cannot write" against the temporary name. Now every commit error is phrased as a replace failure against the target. I'll accept that, but callers or tests matching message text may need a look. Fd must still be -1 after a failed Open, because the header documents it that way.

The other users move onto the same type. ReplacingFile collects OpenSSL output in a memory BIO and writes it whole at commit. It still creates parent folders first and still passes its mode, so key files stay owner-only. The key file's ReplaceFile disappears, and its callers probably need to switch to WholeFile. The header comments for both classes need rewording so they stop describing temporary files and renames.

Tests should pin down a few cases. A download dropped before Commit leaves the target byte-for-byte unchanged and adds no entries to the folder. A successful download replaces the target with permissions of 0666 less the umask. Creating the file in a missing or unwritable folder gives Fd() of -1 and a failure naming the target. A trailing-slash target fails cleanly. If practical, a test should kill a child process mid-transfer and check that the folder holds no leftovers.